When a host sensor measurement has an extend vector, the converted job should carry that vector for every sensor kind: oval, move, absolute, two points and turbine. A vector with only some readings defined should also cross, and its undefined readings should stay undefined. The conversion must not leave an extend capture pending, because the capture is shared across the class and would corrupt the next measurement.

Today WriteSensorData reproduces the vector by driving the capture workflow. It calls StartExtend, captures the host point, captures a zero point, then calls ApplyExtend, so the model adds the difference to its vector. This relies on the capture accepting both points. The header says only the first complete reading after StartExtend counts as the first capture. A host vector with only plane 0, orientation 0 defined is therefore probably never captured. The capture stays pending, and because it is class-wide, later sensors answer a capture difference instead of their own vector. The StartExtend gate may also skip some kinds. Routing through capture cannot handle partial vectors, so I want a direct way in.

I add SetExtendVector on CBHMeasurementXySensor. It stores the point as given, including undefined readings. It emits signalModified only when the stored point differs from the one given. It never touches the capture. The converter passes the four readings with the angle set to 0.0, because the instrument's vector has no angle of its own.

The test covers every sensor kind, each with one defined value and with the whole vector. It should check that each reading crosses, that undefined readings come back undefined, and that a fresh oval afterwards still reports a zero vector, which shows the capture is idle.